Converting a disc image from the command line grabs one track after another, so a many-track .cue, .toc or .nrg image takes as long as all of its tracks together while the other cores sit idle. Grabbing several tracks of an image at the same time is wanted, by default one per core, with a way to set the number from 1 to 64 through --jobs (or -j). A bad value must be refused as a usage error. Every file still has to appear only when it is complete, and an interrupt must leave no partial file behind.

Today CliRipper holds a single CdGrabber. convert() selects the source, reads the tracks, and then goes through the chosen tracks in order. For each one it works out the output path, deals with an existing file by skipping, failing or overwriting, and calls grab(). A drive has to work this way, because it reads one place at a time. A disc image is only a file, though, so nothing stops several tracks being decoded and encoded side by side, except that the grabber holds per-track state.

I don't want to share one grabber across threads. Instead, CliRipper gets a GrabberFactory that makes fresh grabbers on the same drives and images, plus a job count, both set through setParallel(). refresh() and selectSource() then take the grabber to act on, so each extra grabber can be pointed at the same source. The existing-file check moves into targetPath(), so the serial and parallel paths share it. convert() takes the parallel route only when jobs is above one, a factory is set and more than one track is chosen. Otherwise the old loop runs, one track at a time. A single track gains nothing from the setup cost.

On the command line, -j and --jobs take a value from 1 to 64. Anything that doesn't parse, is outside that range or has surrounding whitespace gets a usage error starting "--jobs takes a number from 1 to 64". Like the other convert options, list rejects it, and the help text lists it. The default is one job per core, which is presumably decided where the factory is set up. I still need to check how that caller passes the core count.

The output changes in ways the tests have to allow for. With tracks finishing out of order, the plain per-track lines on a non-terminal stderr no longer have to start with Track1. So the test that asserts on the beginning of stderr should only check that the line is present, and still count exactly two lines. Quiet mode has to stay silent in the parallel path too, which is why m_quiet is now stored on the ripper.

The interrupt case is the subtle one. When SIGINT or SIGTERM arrives, every running grab has to stop, every incomplete temporary file has to go, and the process must still end as the signal would end it, within a second. Tracks that already finished must stay, because each file is moved into place only when complete.

For tests, I'm adding a "bad jobs" row with -j 0 to the usage-error table. wavIsTheDiscsAudio becomes data-driven with jobs 1 and 3, so the same set of files comes out and quiet stays quiet either way. The interrupt test keeps SIGINT on the serial run of track 4. For SIGTERM it runs tracks 1 and 4 with two jobs, then checks that Session1_Track1.ogg, which is short and done by the 700 ms mark, is the only file left, and that "Session1_Track4 stopped" is still reported.